When the program quits on purpose, whether from the console or from a SIGTERM at logout, events that the Dart side has already been told are logged can be lost. The engine acknowledges an event as soon as it is queued on a worker. At exit, however, only the flushes registered to write state run, and nothing waits for work that is still queued. We need the process to finish the work it has accepted before it ends, within a bound on time. If that bound runs out, it should report what was still outstanding.

Today this file keeps a single never-destroyed registry of flushes. Each flush is tied to a weak owner and runs newest first from an atexit handler. A flush writes state. It is not meant to wait for queued work, and nothing waits for the scheduler's worker queue, so events queued just before exit can vanish. I want a second, separate registry for "drains". A drain waits for accepted work up to a deadline and returns how many items it still holds. It runs before the flushes when the process ends on purpose. It stays separate from the flushes because the two differ in ordering, in the deadline they take, and in what they return.

I'm modelling the drain registry on the flush one: a mutex, a vector kept in registration order, and a registry that is never destroyed, so a drain called late in exit still works. When a new drain registers, I drop entries whose owners have expired, so the vector doesn't grow without end. RunDrains copies the entries while holding the lock and calls each drain with the lock released. That way a drain can register or log freely, and several threads can call RunDrains at once. Drains run oldest first and in rounds, because work one drain finishes can hand items to an earlier drain. The loop stops after two empty rounds in a row, or once the deadline passes. Between busy rounds it sleeps 1 ms so it doesn't spin. A drain that throws counts as 1 item left, since it hasn't shown that its work is done. The seconds value needs guarding: NaN becomes 0, and anything else is clamped to the range 0 to 1e6, so the conversion to a steady_clock duration can't overflow.

Beyond this file, the header declares the deadline type, the DrainLeft struct, DrainAtExit and RunDrains. The scheduler registers a drain for its worker queue and counts pending blocks, so it can report a count when the wait times out. The quit path and the SIGTERM path still need a look, to make sure they call RunDrains and log what is left before the flushes run.

For tests, I want to pin down four things. Drains run oldest first. Work handed back to an earlier drain is still waited for. A drain that never empties is reported by name with its item count once a short bound passes. A destroyed owner's drain no longer runs. A life test should also check that every event acknowledged before a quit or a SIGTERM gets delivered on the next launch.